The disc, rectangular-plate and averaged-plate piston responses each build their per-point column, find the band of nonzero samples and run the vector kernel entirely inside their C entry points. The column types sit in the kernel sources behind ad-hoc include guards. Nothing else in the library can compute one point's column, or only its nonzero band, without copying that logic. I want one uniform way, shared by all three, to build a point's column, find its band and fill it. The existing entry points must keep producing exactly the same output.

Today discwave does all of the work itself. It converts x, y, z and a from millimetres to metres and calls disc_geometry. It then fills a Disc_column, which is declared in this file under VELK_DISC_COLUMN. It builds the two arrival predicates on ct = cp · sample_time(k, dt, delay), with the first arrival at z when inside and at R1 otherwise, and the end at R2. It hands them to zero_outside_band, which writes the zeros, and finally dispatches disc_samples on h + band.k_first. platewave and platewave_avg follow the same pattern with their own structs and their own band logic. The plate-average helpers are even tucked into an anonymous namespace. Because the number of samples is passed alongside the column rather than stored in it, nothing can treat a column as a self-contained unit.

My plan is to move all three column structs into one shared header, piston_columns.h. Each struct gains nt, so a column knows its own axis. Each kind then gets three pieces: a builder (disc_column, plate_column, plate_avg_column) that takes a Sampling pair of dt and nt, an overload named band, and a fill_band that dispatches the kernel into a given output pointer. With matching names, one generic write_column can zero outside the band and fill inside it for any kind, and each C entry point shrinks to a single call. I prefer this to keeping zero_outside_band as the common step. That step fuses the band search with the writes into h, and band on its own is what another caller would want.

There are details to get right. Disc_column is aggregate-initialised, so the header's field order has to match the order in which disc_column supplies its values. That order is z, a, r, R1, R2, inside, dt, delay, cp, nt, then v·cp and v·cp/pi. The millimetre conversion moves into disc_column. plate_column converts nothing itself, probably because plate_geometry does. fill_band receives its output pointer as given, so write_column must pass h + k_first, as the old dispatch did. The nt < 1 early returns stay in discwave and platewave.

The undefined averaged column returns the band {0, max(nt, 0)}. zero_outside would then fill from h + k_end to h + nt. If nt were ever below k_end, that range would run backwards. So I am clamping the tail end to std::max(nt, band.k_end), which turns that case into an empty fill. The platewave_avg entry point and any callers of the former anonymous helpers probably need the same one-call treatment, and that still needs a look.

Tests should compare discwave, platewave and platewave_avg outputs against reference values from the current code. They should cover points inside and outside the disc, points off the plate, and delays large enough that the band is empty. They should also check that nt of 0 writes nothing, and that an undefined averaged column, for example with NaN inputs or dt ≤ 0, still yields NaN in every sample.